Sorting a very large playlist, around a million entries, takes a second or two and blocks the window, playback and editing while it runs. The sort should run in the background. When it finishes, the result should replace the list in one step. A newer request or a deleted list should be able to abandon it.

The header currently declares sorted(entries, key). It sorts ascending by the key, ignores case using the locale's collation, and keeps equal keys in their original order. It takes no way to be interrupted. I plan to call it from a single-thread worker pool. That worker has to be able to stop a sort that a later request for the same list has replaced, or that a closing sorter has cancelled. It does not have to stop when the list itself has been deleted. So I'm adding an optional const std::atomic<bool>* parameter that defaults to nullptr, which leaves existing callers unchanged. When the flag turns true, the function returns an empty list. The worker discards that result either way, so there is no point in returning a half-sorted list. The doc comment will also state that the function is safe on any thread. That probably means checking that the collator is built per call and not kept in shared static state.

The header needs <atomic>. The implementation should check the flag at points where stopping early actually saves work. Tests should pin two things. First, on a big list whose entries share texts, sorted must agree with a plain std::stable_sort that uses a case-insensitive QCollator. Second, a flag that is already set must produce an empty result.